The command-line parser test spells out its cases in a different way from the other table-driven tests. It declares a single QString column, builds every row with QTest::newRow, and splits each row on "=>" inside the test function. The playback and transport tests are moving to one plain-text table per test, with one "name: given => expected" line per case, and this test should read the same way. Cases would then be quick to scan and add, and every test would share one parsing convention instead of each keeping its own.

At present parse_data adds one "row" column and feeds each case through QTest::newRow. parse fetches that row, splits it on "=>", splits the first side on single spaces with SkipEmptyParts, and compares the mode letter plus the kept paths against the trimmed last side. The other tests are being changed to take a raw multi-line string of "name: args => expected" lines through TextTable from tests/support/texttablerow.h, with TextRow handing back the sides in the test body. Keeping a second hand-rolled format here means two conventions to maintain, so I'll convert this test to the shared helper and leave the per-test splitting behind.

The cases need care. "nothing" has no arguments, so its line reads "nothing:  => G" and has to yield an empty given side. "paths lose their quotes" holds literal double quotes and an empty pair, which is why the table should be a raw string literal: the parser must receive a.swf, "/a.swf", "", and " as separate arguments. The expected "G a.swf /a.swf  \" -" contains a double space because one kept path is empty. That only works if TextRow trims the outer whitespace of the expected side and leaves inner runs alone. The old code called trimmed() on its own, so I'll compare expected directly and rely on the helper to trim. I still need to check that it does.

The given side is split on spaces with SkipEmptyParts, exactly as before, so leading or trailing spaces around "=>" cause no harm. The structured binding assumes TextRow yields two parts for a two-column table. The check that result.error is empty exactly when the mode is not E stays unchanged. All ten cases carry over word for word, including "help wins over paths", "option after a path", "probe keeps its own arguments" and the double-dash case. The test should confirm that every row still passes under the new reader.